The Win32 main window lacks what the shared layout now describes. It has no Host and Port fields for a TCP link, no Stop button in the progress band, and no Open… and Save… buttons beside Download. Ctrl+O, Ctrl+S and Ctrl+Shift+S do nothing. Opening the device drop-down and clicking a data-type row's text go unreported. The window should offer all of these so the front end matches the layout and can act on them.

The window class declares one member per layout control and exposes OnEvent, OnCommandListChange and OnCloseRequest as its callbacks. The layout table now has labHost, txtHost, labPort and txtPort in the device setup band, btnStop in the progress band, and btnOpen and btnSave in the button band. The layout also defines a shortcut table of key, shift and Command entries. ControlOf needs a member to return for each new ID, so I declare those members in the header in the band order. Connect then wires the new edit fields' OnLeave and the buttons' OnClick through the existing forward helper.

The shortcuts are not controls, so their command numbers cannot be Win32Id values. I reserve ShortcutCommandBase at 900, below ControlIdBase's 1000, so an accelerator can never be mistaken for a control. Each command number is the base plus the entry's index in layout::Shortcuts(). The handler turns the number back into an index, checks it is inside the table, and passes the Command to OnShortcut. The drop-down opening and the row-text click are not changes of state, so they get their own OnDropDown and OnTextClick callbacks rather than going through OnEvent. The layout tests pin the new rectangles, the bottom buttons' right-to-left chain, Stop at the right margin, and the status label ending before Stop.